File lists built during a scan use more memory than they need. Each file entry carries alignment padding, and a fully filled directory list leaves roughly a quarter of its block storage unused. I want that memory returned for later directories, without moving any entry.

FileEntry puts the 32-bit attributes field first, in front of the 64-bit size. That leaves padding before size, so an entry is larger than its fields need. Entries lie back to back in a list's blocks, so that waste repeats for every file. If attributes moves to just after name, it sits beside isNew, ownsName_ and capacity_, and the entry can be 32 bytes on both targets. A static_assert should pin that size. The copy and move constructors then have to list their initialisers in the new member order.

The block allocator sizes each new block from the running total, so once a directory is filled, its last block usually has a large unused tail. Shrinking with realloc, or copying into a tighter list, could move entries, and callers hold entry addresses. So I want EntryBlocks::trim to shrink the last block only in place. That means allocating blocks with malloc instead of operator new, so _expand can work on them. If the heap declines, or the tail is smaller than kFirstBlock, the block stays as it is. After a trim, capacity equals used, so the next allocation starts a new block, and total_ has to drop by the amount given back.

Both the source and destination scans should trim each directory's file list once it is filled. Tests should mix trims into random changes and trim a 50,000-entry list partway through filling it. They should then check that the address and lookup of every seventh entry stay the same.